The version-4 import stores files only partly. A line it cannot take is skipped and listed afterwards, so a table ends up missing rows without anyone deciding that. "Import all", and the document import of heads plus item lines, also store each file on its own, so a file refused late leaves the earlier tables already replaced. A file that stops in the middle of its last line can import that line with a wrong value. The replace question also names raw table names. A file with any bad line should be refused whole, and a run of several files should store everything or nothing.

Today each step reads its file through readAndCheckLines. Lines that are not version-4 lines go to skip(). Lines the dataset or the server will not take are skipped inside postLine. Only a file where not one line could be read is refused: refusedUnread is called with noLineRead, runStep checks `stored == 0`, and noLineText gives the message. Otherwise reportSkipped shows a warning after the step has committed. runImportAll and runDocuments call the steps one after another and stop at the first failure. By then the earlier steps have already emptied and refilled their tables, so the database holds a mix of old and new data.

I want one rule. Any skipped line refuses the file, and nothing is stored. refusedUnread loses its flag and refuses when m_skipped is not empty, with a message from a new refusedText that ends in "Ingenting er lagret.". runStep returns that failure after posting when a line was refused, so the rollback brings back what the step emptied. ImportItemLines does the same after its rows and before the totals check. The stored counter, noLineText and reportSkipped all go. The registers test then expects skippedLines to be empty and ImportFailedCount unchanged, so its data files probably need fixing so that every line can be taken.

For the several-step runs I add runWhole. It opens a TransactionScope on MyConnection, runs the steps, and commits only if all of them succeed. Otherwise it rolls back. I could have rolled back each earlier step by hand, but the steps already use savepoints (the v4_lines one in runStep), so an outer transaction is the natural place for "all or none". A step's failure message must not appear while the transaction is still open, because the user would read about a refusal before the undo has happened. So refusedUnread and openWithHeading go through notice(), and runWhole later calls report(). As I read it, notice shows the message at once outside a transaction and holds it inside one. I still need to check that report handles a failure that was already shown. If the transaction cannot start, or the commit fails, I log the detail and say that nothing is stored. After a rollback, the open datasets (users, contacts, companies, the document tables, items, products) were read inside the undone transaction, so I refresh the ones that are active and not being edited.

A file cut off in its last line needs care. NextCsvField apparently gives the last field again when asked for more fields than the line has. A truncated final line would then quietly fill its missing fields with that value. In OpenImportFile I record whether the text ended with a line end (m_lastLineEnded). ReadLine gets an unfinished flag that is set for the last line when the file stops in it. In Line::next, once no "','" separator is left, the first read of the final field is allowed. A second read means the line was cut, and it throws ImportLineError(ImportCutProblem()). skip() must go through next() too, or skipping fields would get past the check. A shorter whole line is unaffected, because only the unfinished last line is checked.

While I am here, replaceQuestion should list the tables by their Norwegian names. I look each one up with TableNameIndex, and any index of 24 or more falls back to display name 21, since a stock location's product table is its products.

Tests should pin down several cases. Heads plus item lines with a bad item line must leave the heads table unchanged (headsAndLinesWhole). "Import all" refused in a later file must leave the earlier tables as they were. A file whose last line stops mid-field must be refused. A last line with no line end but all its fields must still be accepted. The refusal message must list the lines.